Several raw-scan tests repeat the same seven-line setup to run the signature-only scan over a test device and collect the carved files into a set. The duplication makes the tests noisy and easy to let drift apart. Each test should state the scan in one line.

Today each raw-scan test builds a CRAWSearchController and a CIntelligentSearchController, points the scan at the device with SetDisk, adds the raw controller, wraps it in a ControllerList, hands the RawFileInfoSet over through SetRawFileSetOnControllers, and finally asserts on Run(nullptr). The unreadable-batch test and the tree-image test both do this word for word, though one compares Run against 1 in the opposite argument order. I'll move that sequence into an inline helper in the shared test header. It takes the IStorageDev and the set and returns Run's int, so each test keeps its own assertion that the result is 1.

The controllers have to live on the helper's stack. That seems fine, since only the set is read after the scan, though I should check that nothing in the set still points back into the controllers. The header needs the IntelligentSearchController and RawSearchController includes. Behaviour must not change, so the existing size and Find assertions stay as the check.